The calculation writes its result text (element lines, then the total corrected Q) and works out which network, from 1 to 14, is selected, all inside the LC calculation itself. The window now needs to build its card, descriptions and copies from the full-precision element values of the last calculation. For that it needs the same element labels, value formatting, line breaks and network identification. Today none of these can be reached from outside the calculation, so any copy of them would drift from the text the user sees. The visible result text must stay exactly as it is now.

Today CalcLC finds the network by looping k from 1 to 14 and taking the first k equal to Num.Number(). Anything else, such as zero, fractions or values above 14, leaves network at 0, and the function returns early. ResultText then joins the elements with "\r\n". Each line is the name, then "=" or "= ", then the value in "0.000E+00". The bool blankAfterEquals is false only for network 1, because CalcLC passes network != 1. When totQ is present, a final "Total Corrected Q=" line follows, formatted "#0.00". The only way to get any of this is as one finished string in txt_Values.

I want the card, descriptions and copy code to produce the same labels and numbers from the design values that the window reads. So the pieces belong in shared code: the line break, the per-network element label, the element value text, the total-Q label and its text, and the conversion of the number to a whole network. ResultText then takes the network itself rather than a bool. The label helper can own the network-1 spacing quirk, so every caller gets it right without repeating the != 1 test. I don't want the window to parse the display string. It shows only four digits, which is the precision problem the shared values are meant to avoid. The same-file num_text include goes away, so I need to confirm that the new headers still supply NumOrText and FormatPattern, or whatever now does the formatting.

Edge cases: the network stays 0 for anything that is not exactly 1 to 14, and that keeps the early return. Networks 13 and 14 have no totQ, so there is no trailing line. IsUsable still blocks non-finite results before anything is written. Tests should check the txt_Values text byte for byte for network 1 (no blank) and for another network (with blank), with and without totQ. They should also check the network conversion at 0, 1, 14, 15 and a fraction such as 2.5.